When a sync already holds the download folder, the window refuses to start and only shows a message. It should open anyway and let Download all wait for that folder or another one. The demo's separate collection file is also being dropped, so starting the application should no longer take a collection name.

Today run_application claims the saved download folder, or the program folder when none is saved. If the claim comes back held, it shows kFolderInUseMessage and returns 1. It also accepts a collection_name, defaulting to kCollectionFileName, only so the demo can keep its tracks in kDemoCollectionFileName. I want the window to open even with a held claim. A waiting helper will take the claim and the start folder from the window and claims, in place of set_folder_claim. The unchecked case still adds its start note. kFolderInUseMessage and kProgramCaption then go unused and can be removed.

In this header, once collection_name goes, the string_view and collection_file.h includes go with it. The implementation includes collection_file.h itself and passes kCollectionFileName directly. The demo caller that passes a name needs a look. kDemoCollectionFileName and its test in the collection-path tests go away. A test should pin down that a held folder no longer ends the run with exit 1, and that the collection path always uses kCollectionFileName.